The benchmarks always build their full data sets, with up to hundreds of thousands of remissions and movements. That makes them too slow to run as a quick check that they still work. Add a small-size mode that exercises the same code paths in seconds. Full-size runs stay the default for real measurements.

In this benchmark the sizes are compile-time constants: 10,000 products, 200,000 remissions, 50,000 invoices, 50,000 purchases and 200,000 movements. Every run pays for building all of that before anything is timed. The same pattern repeats across the other benchmark sources, so I want one shared helper, TamanoBench, in a common header. It takes the full value and a small value and picks one at runtime, probably from the environment. Because the choice happens at runtime, these values can no longer be constexpr and become plain const ints. Clave and the rest of the file still read kProductos the same way. kRecuentos stays at 20 because it is already cheap.

The small values have to keep the relationships the code depends on. Clave takes i % kProductos and special-cases i % 100 == 1, so 100 products still gives a meaningful key spread. I need to check that nothing uses these constants where a constant expression is required, such as array bounds or template arguments. A test should run in small mode and confirm it finishes and produces the same counters.